In the control-lookup test, the table of name/index cases packs two cases onto each line. That makes the table hard to scan, and a single change to one case shows up as a whole-line edit. Each case should sit on its own line. The test's behaviour must not change.

The cases array in FindsControlWindowsByNameAndIndex lists pairs of cases per line. Examples are the uppercase and lowercase template-box lookups, the optFileFormatting lookups at indexes 2, 0 and 3, and cmdNoSuchButton. The last two entries, lblVersion and the empty name, already sit one per line and carry trailing comments explaining why they expect nullptr. The mixed layout is inconsistent. It also makes it awkward to add a comment to a single case or to see at a glance which index maps to which widget.

I'll put each initializer on its own line and keep the values and order exactly as they are. That way the case-insensitive name matching, the out-of-range index 3, and the unknown-name expectations stay the same. A formatter could probably re-pack them, so the one-per-line form is likely meant to stay as written. No other code needs to change, and since only layout moves, the test should pass as before.